The preview of the shaped maximum and minimum computes every pixel by a brute-force loop over the whole window. It also keeps its own copy of the window shapes and of how they map onto the screen. With large radii the preview gets slow, and the copy can drift away from what the image's own brightness maximum and minimum actually do. I want the preview to produce exactly the image filter's result on the preview area, and to be as fast as the real filter. That includes correct diagonals on screen, windows wider than the area, and out-of-range shapes.

Today PreviewMaxMin reads the area into an int buffer through ReadArea and builds a list of screen runs with ScreenShapeRuns. For each pixel it then walks every run, clipping columns to the area and skipping rows outside it, and folds each channel to a max or a min. The cost grows with the window size at every pixel. The image filter, ShapedExtreme in the other file, does the same job with doubling tables per row, so that any horizontal run is the extreme of two overlapping table entries. The preview duplicates the shape rules, including the picture-versus-screen flip for the diagonals, instead of sharing them.

My plan is to make the image's rule callable on any byte plane. The templated worker becomes ShapedExtremeRows, which takes a neighbourhood::Plane holding a source pointer, a destination pointer, a stride, the width and height, and a progress flag. It no longer takes a CQzImage. A public neighbourhood::ShapedExtreme returns early for shapes outside 0 to 8, clamps a negative radius to 0, and dispatches to the max or min instantiation. BrightnessMax and BrightnessMin keep their behaviour through a small wrapper. That wrapper still calls EnsureLayer, bails out without srcPixels, and passes the image's stride with progress on. When progress is off, the worker runs its rows with ForEachRowQuiet so the preview does not drive the progress bar.

The orientation is the subtle part. The image's rows count up the picture, while the DC's rows count down the screen, and rising and falling diagonals depend on that. I could renumber shapes 5 and 6 and negate the row offsets, but that puts a second shape mapping back into the code. Instead I copy the area into a top-row-first BGR byte buffer and hand the plane a pointer to its bottom row with a negative stride of one row's bytes. The plane then walks up the screen, which is up the picture, and the one rule applies unchanged. The channel order in the buffer does not matter for a per-channel extreme, as long as I write back with the same order. I still need to look at whether Layer and its Row accessor handle a negative stride correctly through the int cast.

On edge cases: for a shape outside 0 to 8, ShapedExtreme writes nothing. The old preview gave every pixel the starting value in that case, 0 for maximum and 255 for minimum. So in that case I fill the output with that identity myself instead of calling ShapedExtreme, to keep the same result. A negative radius is clamped inside ShapedExtreme, as the old preview did. Windows larger than the area depend on the worker's padding of r identity pixels on each side, which makes out-of-plane positions count for nothing. For positions outside the area, that matches the preview's promise to skip them.

The header comment for PreviewMaxMin should say that the preview now follows the rule of the image's own maximum and minimum, with the area's rows counted up the picture. The area buffers become thread_local byte vectors read with GetPixel and written with SetPixelV, so the shared ReadArea and Scratch helpers are no longer used here.

A test should check the preview against a plain per-pixel rule written independently in the test. Under that rule, the picture offset (dx, up) sits at (dx, -up) on screen, and positions outside the area are skipped. It should run every shape, both extremes, and on noise. It needs areas both wider and narrower than the window, including a radius larger than both sides. The existing test that shapes are cut at the area should keep passing.